Opening a package for reading or for update loads the directory and the chain table through two separate loaders. Each reads a whole record into a byte vector, then cuts it into fixed-size pieces in its own loop. I want one step that loads both tables, with the piece-splitting done in a single place, and with unchanged results.

Right now `ReadTableRecord` clears and fills a caller's vector, trimming off the 4 bytes of slack. `LoadDirectory` and `LoadChains` then each walk that vector in pieces, of `TRDexPacDirItem::kSize` bytes or of 4 bytes. Each also checks `loaded_` on its own, and both `OpenRead` and `OpenUpdate` call them as the pair `!LoadDirectory() || !LoadChains()`. I plan to move the walk into `ReadTableRecord`. It will take a piece size and a callback that receives a pointer to each whole piece. It will fill a local buffer, so callers no longer hold a vector. A single `LoadTables` will clear both tables behind one `loaded_` check and call it twice. A callback fits better than returning the buffer because each table decodes a piece differently.

The edge cases must stay as they are. An absent record gives no pieces and succeeds. A record over `kMaxTableRecord`, a failed read, or a length mismatch still returns false. The loop bound `at + piece_size <= size` still drops a trailing partial piece. I need to update both open paths and the header declaration, and look for any other callers of the old loaders. I also need to check where `loaded_` is set. Tests should pin down three things: a package with no directory record opens with an empty directory, a damaged table record still fails the open as kDamaged, and the reserved chain words 0 and 1 stay in place.